The explosion item-info tests leave several filling rules unpinned. Nothing checks that a second-layer note starting 3 EDU after an item's position still counts as sounding there. Nothing checks how many runs are built, or how wide, when the first layer is empty. Nothing covers a second voice whose note would otherwise seem to need its own run. These rules should be locked down so later changes to the filling can't quietly alter them.

The existing IgnoredLayersPlaceNoSlotButStillMakeItems test already says a whole note covers the second item because it starts before p + 3 and lasts beyond it. It never tests the edge of that window. I want a cell with a layer-0 note at 0 lasting 4096 and a layer-1 note at exactly 3 lasting 4093. After Fill, the first item should have both slots used, so usedSlots is 2. That fixes the boundary: 3 EDU late is still "already sounding". It also guards against someone tightening the comparison to a strict one. I'll run it against the current code and look at the comparison if it fails.

AnEmptyFirstLayerDoesNotKeepTheSecondOut only checks items and slots today, not runs. I'll add that there is exactly one run and its width is 1, since the second layer has a single note. Then a harder case on a fresh NInfo: a half note in voice 1 at 0, then a voice-2 note (hostapi::kEntryVoice2) on the same layer at 2048. I expect only the first voice's pass to produce a run, so runs.size() is 1. The voice-2 note lands in slot 0 of its otherwise empty item and needs no column wider than the one already there. A second run would mean the voice pass is widening or duplicating runs. I'll read the run-building code to confirm it behaves this way before settling the assertions. No other file needs to change for this.